ZarAudGetEqResponse is still a placeholder and its declared form, one value plus a record, cannot say which track and section to report. Callers need the magnitude response of one equaliser section of a track, written as a given number of doubles into their own buffer.

The export table builds each wrapper from a signature shape made of a params macro, an enter macro and an args macro. The closest existing shape is BVRV, which is board, value, record, value2. No shape takes three plain values followed by a pointer in the fifth position. The new form is track, section, count, then out, so I add a BVVVR shape. In it, Param<F, 4> marks the trailing pointer, and the args macro forwards value, value2, value3, record in that order. Unlike BVRV, the enter macro passes nullptr instead of the record. The output is a bare double array whose length is set by count, so it probably should not be handled as a typed record on entry.

The shape also needs its S(BVVVR, Board) entry and a ZAR_ARGUMENTS_BVVVR list alongside the others. ZarAudGetEqResponse moves from LATER to AUDIO using this shape, and ZarAudCreateEqItem is enabled at the same time. The handler rejects a track of 8 or more and a section of 4 or more with ZAR_E_BAD_ARGUMENT. A test should cover those limits. It should also check that the arguments arrive in order and that count doubles land in out. How count of zero behaves still needs a look.